Clicking a day on a calendar should give that calendar the keyboard, so Page Down then turns it to the next month. On the Days off page this fails: after the click, the calendar does not have the keys. The Start and Finish calendars must keep working as they do now.

Today CalendarCtrl::OnClick calls SetFocus first and only then hit-tests and passes the click on to the owner. GTK does not focus a calendar on a click by itself, so that call matters. The trouble is the order. The days-off pickers mark a day by hiding the calendar and showing it again, and GTK takes focus away from a window it hides. So the focus set at the start of the handler is lost before the owner returns.

I'll move the focus call to the end of OnClick, after the switch, and guard it with IsShownOnScreen so I never try to focus a hidden window. I prefer this to making the days-off owner restore focus itself, because it keeps the fix in one place for every owner. A test should click today's cell on the Start, Finish and Days off pickers after moving focus to the Next button. It should then check that the calendar has focus, that on Days off today became a day off, and that Page Down moves the calendar one month ahead.